When a user leaves a line in a stock entry, the item lookup currently opens a transaction of its own just to hold the item row, and the same happens in the other entry screens that check lines. Leaving a line should only read the referenced rows, while a save should still hold them until it ends. Every entry screen should follow the same rule.

Right now StockEntry::checkLine checks the item this way: if db_.inTransaction() is false, it wraps db_.holdRow for Item/ItemID in a db_.transaction of its own, and if it is true it calls holdRow directly. Leaving a line therefore opens and commits a transaction only to lock a row that the user isn't saving. That lock is released as soon as the short transaction commits, so it guarantees nothing. ARInvoiceEntry has the same block. The JV and AP invoice checks wrap checkAccountLine the same way.

I'll put the rule in one place, db::findRow in a new platform/db/RowLookup.h. It probably holds the row when a transaction is open and only reads it otherwise. Each checkLine then drops its lambda and its branch, and checkAccountLine uses findRow for the GL account and the sub-accounts. Its comment needs rewording too. The messages and focus columns stay the same. A test should pin three things: a missing item still gets "Item not found" on ItemNo, leaving a line opens no transaction, and a save still holds the item row until the save ends.